Log lines currently carry whatever the message text holds. A device name or other remote string containing a newline, an ANSI escape sequence or a Unicode line separator can break a log line or forge a new one, and it can recolour or rewrite the terminal. Every message should reach the sink with such characters shown as visible escapes, and ordinary printable text should stay untouched.

Right now `write` in the log header passes the formatted message through to the sink unchanged. Messages often interpolate text that comes from BLE peers or BlueZ, so a `\n` can start what looks like a fresh "INFO" line, and ESC or CSI sequences reach the terminal as they are. I want the escaping to happen once, inside `write`, and not at each call site. I also want it exposed as `escape_controls(std::string_view) -> std::string`, so tests and other code can use the same transformation. The header then needs `<string>`.

The rules need to be exact. C0 characters, including NUL, and DEL become escapes. `\n`, `\r` and `\t` use their short forms and the rest use `\xNN`. C1 characters, which arrive as two-byte UTF-8 (C2 80 to C2 9F), become `\x85` and similar. U+2028 and U+2029 become `\u2028` and `\u2029`. Backslashes stay as they are, so a literal "\\n" in the input is not doubled. NBSP, U+2027 and a check mark must pass through unchanged. A truncated lead byte is left for the sink to handle and not escaped. A test should cover each of these cases, both through the sink and through the function called directly.